The index and search commands of vrnolt-cli each work on one named database. With several mail databases in an archive, a user has to run a separate command per database. Search results then come in separate lists that cannot be read in date order. I want `index --all` to bring every database up to date in one process, with each database's advice labelled by its name. I want `search --all` to return one newest-first list over all databases, each line naming its database. Giving `--all` together with a database name should be rejected as bad arguments.

Today `runIndex` accepts exactly one positional DATABASE. It opens a session, finds the database with `findDatabaseArgument`, and then does everything inline: loading state, taking the `IndexUse`, running `indexFixup`, printing "Recommended Action: …", and possibly running the indexer. Nothing in that path can visit more than one database. I plan to lift the per-database body into its own function that takes the archive, channel, database info, choice, recount and a "named" flag. `runIndex` then only parses arguments and either calls it once or loops over every database in the same session. When the database was not named, the advice line carries the database description instead of "Recommended Action:", so the combined output stays readable. An empty database has to pass through this loop without failing the whole run.

A shell loop over the single-database commands would cover indexing. It would not cover search, because results from separate runs cannot be merged newest-first. So search with `--all` has to draw from each database's message source and interleave the results by date. Each line gets the database description and a tab in front. The summary read the sources gain probably keeps that cheap. With `--whole-word`, SECOND has to match and SECONDLY must not. That depends on the word-list scan doing a key look-up when there are no wildcards, and a failed look-up should be reported as an error rather than as "no matches".

On edge cases: `--all` combined with a name must return the bad-arguments code (2) for both commands. A search with no hits should exit 1. Under `--all` it should not print the per-database "No matches" message on stderr, because that message would repeat for every database. A second `index --all` must report "No indexing needed!" for a database that is already current. The archive still has to pass `check` afterwards.

The CLI test should build three databases, one of them empty, and import a message into the second one. It then runs `index --all` twice and checks the labelled advice lines. It checks that the first search line belongs to the newer message in Second Mail and that My Mail also appears, with exactly two lines for "second" and one for "secondly". Finally it checks the no-match exit code, the quiet stderr, the rejection of `--all` with a name, and a clean `check`.